Toggle buttons drawn by our plugin look-and-feel get clipped when a caller sizes them with changeWidthToFitText. The stock width calculation doesn't match how we draw: our text starts after our own tick-box offset and uses the theme's 13-point font. Fitted toggles should show their whole label in both light and dark themes.

Today drawToggleButton in PluginLookAndFeel places the text at toggleTextX and draws it in theme->getFont (13.0f), clipped to w - toggleTextX - 2. Because we don't override changeToggleButtonWidthToFitText, the base look-and-feel's sizing is probably what runs, and it knows nothing about our offset or font. So a fitted button can come out too narrow and the label gets cut. I'll override that hook to measure the text with the same 13-point font, round up with std::ceil, and set the width to toggleTextX plus the text width plus a small margin, keeping the current height. Fitting now changes the width, so the header's dark-mode switch, which is a parameter toggle, could be resized whenever its look changes. layoutHeader should set its fixed width again before laying out the header.

The test fits a "Delta field" toggle in each theme. It then renders the toggle 60 pixels wider than the fitted width and counts pixels with any alpha past the fitted width. If any text spilled beyond the fitted width, the fit was too tight. The count must be zero. Setting "noshadow" keeps a shadow from being counted by mistake.